The updater works out where to read the adapter's two configuration areas in several places, and the migration step handles it differently from the other reads. It may also apply what an earlier check found about a previous adapter to the current one. Every configuration read should use the same loader-aware location, and each version check should describe only the adapter it just measured.

Today CheckConfigAreas and UpdateSequence::WriteFactoryConfig each compute the read base inline: 0 when ctx_.inLoader, otherwise ctx_.flashOffset plus kReadBase. MigrateAndBackUp instead receives the raw flashOffset and leaves the read address to ReadAreasLoader, so it is unclear whether it honours the boot-loader case. I want a single const member on UpdateContext, ConfigReadBase(), that returns 0 in the boot loader and 0x80000 + flashOffset in the update loader. kReadBase is probably 0x80000; I need to confirm that before relying on it. ReadConfigAreas then takes that base from the context itself and callers pass it to ReadAreasAt, so the rule lives in one place, next to the facts it depends on.

Separately, inLoader, flashOffset, the reset address, bus mode, hardware code and the first-generation flags persist in the context between checks. I am declaring ClearAdapterFacts() so that every check starts clean. It still has to be defined and called at the start of the version check. Tests should pin down the base in both loader states and show that a second check against a different adapter does not inherit the first adapter's values.